Batch list changes currently reach the rest of the model through their own path. There is a single batch-window observer, and removing a batch flips a shared "document modified" flag by reference. Batch changes should be reported the same way curve changes are, so that any number of listeners can react. Removing a batch should still mark the document modified, and adding one should not.

Right now BatchList holds a `BatchObserver*` and a `bool&` to the voice's documentModified. `changed()` calls `batches_changed()` on the one observer if it is set. `remove_batch` sets the flag by hand and then calls `changed()`. The destructor nulls the observer so that `clear_batches()` does not call a window that may already be gone. Curve code is moving to a shared ModelEvents notifier. Keeping a separate observer interface and a bool reference just for batches would leave two ways of telling the UI what changed. So BatchList should take a `ModelEvents&` and send a Batches change. The change carries index -1, since it concerns no curve, and a flag saying whether it modifies the document.

`changed` gets a `modifiesDocument` parameter that defaults to false. Only `remove_batch` passes true, so getting or naming a batch is still not a modification. The destructor's guard becomes a `quiet_` flag, because listeners may be destroyed before the list. The constructor, `set_observer` callers and Voice's wiring all need updating.

Tests should count Batches changes through a change log: 2 after two gets, 3 after the empty-name get. They should also check that a failed removal leaves the document unmodified while a successful one marks it.